In the page setup dialog, the section and title previews can show text that can hardly be read. The current fix-up only handles one case: window-text coloured text on a black background. Any other font colour that is close to the preview background, such as black text on the black of the dark styles, stays invisible. The dark-preview decision should also match the style the page setup actually uses when no style has been stored. The six section boxes also need stable object names so tests can find them.

Right now TextPreviewColor swaps to white only when the background is clBlack and the font colour is exactly clWindowText. Every other combination goes through ColorToQColor unchanged. So a user who picks explicit black, or any dark colour, on a dark-style preview gets text the same shade as the background. Listing more special cases would be fragile. I would rather compare the lightness of the two colours directly.

I plan to convert both TColor values with ColorToQColor and take qGray of each. If the two gray values differ by at least 100, the chosen colour is readable and I keep it. Otherwise I pick white when the background gray is below 128 and black when it is not. The old case still works: on black, window text is probably dark enough to fail the check and become white. The threshold is a judgement call, so a test should pin the boundary. Black on black should give white, white on white should give black, and a well-contrasted pair should pass through as it is.

FDarkPreviews currently reads OptionIni::StyleIndex() with no argument. I want to pass 0 explicitly, because without a stored style the page setup takes style 0, which is light. What the argument-free default returns still needs a look. Finally, naming each TPageSetupSectionBox "pnSection1" through "pnSection6" lets tests find the boxes by name.